The JPEG test writer cannot yet produce the inputs the header-size tests now need. Those tests check that the loader rejects frame headers claiming more pixels than the file's coded data could hold. Today the only way to change a frame's claimed size is a private helper inside one test file, and it misses extended sequential frames. There is also no way to ask for optimized Huffman tables or restart markers, to measure a file's coded data, or to pad that data. The writer should offer all of this so the tests can build realistic edge cases.

The writer's `encode` sets up libjpeg from `Options`: quality, the JFIF marker, progressive mode and arithmetic coding. It never touches `optimize_coding` or `restart_in_rows`, so every Huffman file uses the default tables and has no restart markers. The loader's check now bounds a picture by the coded data it reads ahead from the file instead of by the file's length. Because of that, the tests need files whose coded data is as compact as a real encoder makes it, and files with a known amount of coded data. An optimized table codes a flat block in very few bits, which makes it the hard case for that bound. I'll map the two new `Options` fields straight onto those two libjpeg fields, since `jpeg_start_compress` reads them as they are.

The size rewrite lives as a local `withFrameSize` in the test file. It takes baseline, progressive and the two arithmetic frames, but not the extended Huffman frame (0xC1). I'll move it into the writer with 0xC1 added. It scans from offset 2 for FF followed by a frame code and keeps `i + 8 < size`, so the width bytes at `i + 8` always exist. It overwrites height at offsets 5 and 6 and width at 7 and 8, then stops at the first match. Unlike the test's version it cannot report a missing frame with `ADD_FAILURE`. When it finds none it returns the bytes unchanged, and the tests' own expectations have to catch that.

For coded data I need two offsets. The first is the first byte after the first scan's header: the SOS marker's position plus 2 plus its big-endian length. I'll return npos when there is no SOS or the length bytes would run past the end. The second is the end-of-image marker. The writer always puts it last, so I only check the final two bytes and fall back to the file size. `codedBytes` is the distance between the two, or 0 with no scan. `withCodedBytes` inserts zeros just before EOI until that distance reaches the requested count. It leaves the file alone when the data already reaches it, and it pads with zeros because an arithmetic decoder reads them as data that ends early. The inserted count is a size_t, and the offset is cast to `std::ptrdiff_t` for the iterator, hence `<cstddef>`.

The tests should cover two things. First, optimized and restart-marked blocks claiming huge frames still fail. Second, an arithmetic file padded with `withCodedBytes` up to what its claimed size needs decodes. The header needs the declarations documented, and the test file's local helper has to go in favour of `testjpeg::withFrameSize`.